The simulated monitor's memories (flash, SPI flash, RAM and the newest layout's log area) are each kept as a std::map of address to byte. Every access goes through raw map calls scattered across the memory model: find with a blank fallback, operator[], and lower_bound pairs to erase a range. The same read-with-blank, write and erase-range logic is repeated in many places, and range ends are computed in 32 bits. I want all four memories to share one byte-store abstraction with explicit get-or-blank, set, erase, range-erase and iteration. Behaviour should stay as it is, so the memory model is easier to read and change.

Today the model keeps m_flash, m_spi, m_ram and m_log as std::map<uint32_t, uint8_t>, where an absent key means the blank value: 0xFF for flash, SPI and log, 0 for RAM. A static helper, get, covers reads for three of them. The log code doesn't use it. It repeats find and compares against end by hand in logCsafeByte and in the read/program loop of logBinary. Sector erases are written as store->erase(lower_bound(first), lower_bound(first + size)). copyImageBuffer walks the image buffer with a hand-rolled lower_bound loop and erases the loader's 64 KiB one key at a time.

I'm moving all of this behind a ByteStore type in its own header. Its operations are get(address, blank), set, erase, eraseRange(begin, end), forEach and forEachIn. I could instead make the static get helper a template and leave the rest alone. That would only tidy the reads, though. The range erases and range walks, where the bounds are easiest to get wrong, would stay scattered. Taking the range end as a 64-bit value, for example uint64_t(first) + size, means an end right at the top of the 32-bit space can't wrap to a small number and leave the range empty.

In this file the changes are mechanical. logMemory fills its 0xFF vector through forEach. setLogMemory and logBinary still erase a byte when it is written as 0xFF, and use set otherwise, so the log never stores blank bytes explicitly. The unit erase in logBinary becomes eraseRange over 0x1000 bytes from unit - kLogBase. logCsafeByte reads the log and the SPI tail through get. Elsewhere, erase uses a ByteStore pointer, the NOR-style programming keeps its AND with the old byte, and spi() reads the log window byte by byte instead of building the whole log image to slice it. The header swaps the member types and drops the static get.

Tests should show that nothing visible changes. Unwritten bytes read 0xFF in flash, SPI and log, and 0 in RAM. Programming only clears bits. Erasing a unit resets exactly that range and leaves the bytes just before and after it untouched. Writing 0xFF into the log behaves the same as erasing that byte. The image-buffer copy lands at the right offset. An erase whose range ends at the 32-bit boundary should clear its range.